When all of a project's feeds are generated, nothing checks the RSS and HTML files being written. A feed whose output has errors goes unnoticed. I want the project-wide generation report to name each such feed. The files should still be written as they are today.

Right now FeedGeneration takes the writers and the project file. Each worker's Outcome::generate stages the RSS bytes and the HTML page, and report lines come only from failed commits and duplicate addresses. The bytes are produced in generate, so that is the place to run the feed check without producing them a second time. I'll keep the page bytes in a local before staging so they can be checked too, and count only error-severity findings with CountFindings over CheckFeed and CheckHtmlPage. At commit, a nonzero count adds a line built from OutputErrorsText. The bytes are still staged and committed regardless, so the check only reports and never blocks.

The check should be opt-in through a constructor flag that defaults to false. That keeps other users of FeedGeneration unchanged, and GenerateFeeds passes true. The header comment on GenerateFeeds needs to say so. The flag is stored const and passed into generate by work(). A test should generate a feed with a known RSS error and confirm two things: the file is still written, and the report carries the feed-prefixed error line. A clean feed should get no such line, and a feed without html should not be checked for a page.